Several test sources no longer follow the project's formatting rules. Short helper functions and loop bodies sit on a single line, some calls and assertions run past the line width, table initializers are packed several entries to a row, includes are out of sorted order, and trailing comments are not aligned. Running the formatter over these files therefore rewrites them, and real edits get buried in layout noise. The tests should be laid out exactly as the formatter wants, so a formatter run leaves them untouched. No test may change in meaning.

This file tests loading a query into a collection with booBAS_CargarColeccion, plus the fixed-text previous-year notices. Its layout does not match what the formatter now produces. The two small helpers rowAt and rowOf each put their whole body on one line. Several booBAS_CargarColeccion calls are wrapped at a width wider than the current limit. Two EXPECT_EQ checks against message texts put the expected literal on the same line as the call. The sibling test files show the same drift. Their include blocks list "library/..." before "core/...", their one-statement for and while loops share a line with the loop header, and their initializer tables are bin-packed into columns. Their trailing comments are also not aligned with one another.

The cause is that these files were last laid out under different settings: probably a wider column limit, and permission for short functions and loops to stay on one line. Editing each spot by hand would be slow and would likely drift again. So I will run the project's formatter over the affected test files and accept its output as it is. That way the files and the configuration agree, and anyone who reformats later gets no diff. I am not touching the formatter configuration. The aim is to make the sources conform to it, not to move the rule to fit the sources.

Nothing here should change what the code does, so I need to check the places where reformatting could change meaning. Adjacent string literals must keep their exact content. The notice text that ends in "\r\n" and continues on the next literal still has to join into the same message. The hostile value "b1' OR '1'='1", the SQL texts, and the key list " NIF , EJERCICIO ", with its deliberate spaces, must come through byte for byte. On those lines the formatter only moves whitespace between tokens, but I will read them again anyway. When a loop body moves to its own line without braces it is still the same single statement, including the EXPECT_EQ with a streamed message, because the streamed part belongs to that same statement.

The include reordering is the one change that is more than whitespace. Putting "core/ProgramPaths.h" and "core/Version.h" first means they are now compiled before the library headers. If either of them silently depended on something those headers pulled in, the build would fail. A failure like that would show a real missing include, and the fix would go in the header, not in the test's include order.

Trailing comment alignment and the regrouped table rows are purely cosmetic. Each table still holds the same entries in the same order. That matters because some assertions stream the case text, and the order in which cases run should not shift. I only need to confirm that the formatter did not merge or split any entry.

No new test is needed. What pins the result down is the existing suite: it should build and pass with the same assertions as before. Key expectations like "B1_2006" and "X", the message title "booBAS_CargarColeccion", and the styles 36 and 64 must be untouched. A formatter run over these files in check mode should then report nothing to change.